When the calc command loads a CSV and rejects a 測定位置 (position) cell, it always says the value is over 10 bytes. That is wrong when the real problem is a character that cannot be written in Shift-JIS. The user is then told to shorten text that is already short enough. The message should name the actual cause: either the byte limit or the character that cannot be encoded.

The error messages should also show file names and cell text exactly as given, even when they contain "%" sequences.

The grid column layout should be defined once, so this command cannot drift from the save and export code.

Today the calc command keeps its own copy of the grid layout. It has local constants for readings in columns 2 to 11 and an `IsReadingColumn` helper. `FillGrid` uses the helper to strip a leading `*` and mark the cell excluded. `GridCsv` uses it to put the `*` back. When `TGridData::AcceptsText` rejects a cell, the reason is picked from the column. Column 1 always gets "10 バイトを超えています", reading columns get the range message, and everything else gets "数値ではありません".

The column-1 message is the real bug. A position value can probably fail for two reasons: it is too long once encoded, or it contains a character that CP932 cannot encode. The message covers only the first. So I branch on `Cp932Length(text)`. If it gives a length, the text encodes, and the failure must be the byte limit. In that case I state the limit from the shared position-width constant instead of a literal 10. If it gives nothing, I report the first unencodable character using `Cp932FirstUnencodable`. I check `text`, the value actually tested, rather than `fields[j]`. For column 1 the two are the same, because stripping applies only to readings. The quoted value in the message stays `fields[j]`, so the user sees what they typed.

The layout duplication is the second concern. The save path in uRokuma hard-codes columns 1, 2–11, 12–16 and the 10/8 byte widths. The export command hard-codes `c >= 2 && c <= 11`. Rather than keep a third private copy here, I want all of them to read one shared layout header. This command then uses `grid::IsReading`, `grid::kPositionCol` and `grid::kPositionBytes`. It might seem enough to just tweak the literal message, but that leaves three places that must agree by hand on which columns take the `*` marker. The CSV written by `GridCsv` and the export must round-trip through `FillGrid`, so that agreement matters.

While I am in these messages I also fix how the arguments are filled in. Chained `.arg(name).arg(row)...` substitutes one placeholder at a time. A file name or field containing something like "%2" would have the later values spliced into it. The multi-argument `QString::arg` overload replaces every placeholder in a single pass, so user text stays literal. That overload takes strings only, so the numbers (row, column, `kColumns`, `MaxRows()`, the record count, the open-quote record) go through `QString::number`. The same fix applies to the row-count and unclosed-quote errors in `RunCalc`. The other files fix their own messages the same way.

For edge cases: a reading cell like "*abc" is still stripped before the check and fails with the range message. A position value that is both too long and contains an unencodable character reports the character, since its length cannot be measured. The reading-column test must cover exactly the same columns as before, or exclusion markers would silently move. I can't confirm that from this file alone, so I still need to look at the shared header and check that it matches 2 to 11.

Tests should pin these down:
- A position with a character outside Shift-JIS gets the Shift-JIS message, naming that character.
- An encodable position over the byte limit gets the byte message with the limit.
- A CSV file name containing "%1" or "%2" appears verbatim in errors.
- Starred readings still load red and come back starred from `GridCsv`.
- Non-reading columns never gain a `*`.